The test fixture header for the wire link, with its helper functions and `MS` constant, gives every test file that includes it a private copy of the fixture class. Tests for the link are being split across several files, for example for the reworked read-back after a single write. Those files must share one fixture class and one set of helpers, whether they are built as separate files or compiled together, without conflicting definitions or each file seeing a different fixture type.

Today everything in the header sits in an anonymous namespace: `MS`, `valueOf`, `registersFrom`, `valuesOf`, `replyTo`, `withBadCrc` and the fixture class that holds `m_line`. That works while one test file includes it. Once a second file includes it, each file gets its own distinct fixture type under the same name. The test framework probably treats tests grouped under one fixture name as having to use the same class. If so, that can break registration or make the suite's setup differ per file. I also want the header to behave the same in builds that compile several test files together.

The direct fix is to drop the anonymous namespace. I mark the free functions `inline` and the constant `inline constexpr`, so each has one definition across files and no multiple-definition link errors. The class definition is already fine to repeat across files as long as every copy is identical, which it is when it all comes from this one header. I'll add a short comment saying the header is shared and why. The alternative of a separate source file for the helpers adds build wiring for a few small functions, so `inline` is simpler. I still need to check that no helper name collides with something else at global scope in the files that include it. A test should include the header from two files, use the fixture in both, and still build and link.